When the Jolly or SuperStar number on a SuperEnalotto page is followed by something other than a blank or a line end, as in "Numero Jolly: 9." or "SuperStar: 71.", the reader throws those digits away and keeps scanning. A later number on the page, such as the SuperStar or a prize figure, then gets stored as the Jolly or SuperStar, giving a draw the page never showed. Such a draw should be dropped instead, and the reader should carry on looking for the next date. A wrong draw is worse than a missing one.

Today `read_extra_character` returns a bool. It appends digits to the slot and closes the number on a blank or line end. Any other character clears the slot and moves on. So for "Jolly: 9." the "9" is discarded at the full stop, and the Jolly phase keeps waiting for a number. The next one it finds is whatever follows, here the 71 meant for SuperStar. The SUPER phase then reads on into the "Vincite" or "Quote" text and `store_draw` saves an invented draw. The cause is that a truncated number is treated as noise, not as a sign that this draw cannot be read.

One fix would be to accept the full stop as a terminator and keep 9. The header comment says JOLLY and SUPER end only at a blank or a line end, though, and "70." could just as well start a decimal or some unrelated text. I keep that rule and give up the draw instead. I make the function return a three-state result: still reading, accepted, or abandoned. It returns abandoned only when the slot already holds digits. A stray non-digit before any digit still just advances, which is what clearing an empty slot did before. On abandon, `pos_` is not advanced, so the date scan starts from the character that stopped the number. A new `abandon_draw` clears `tokens_` and calls `reset_numbers`, and both the kJolly and kSuper cases switch back to Phase::kDate. What `reset_numbers` covers probably includes the extra slots, but I should confirm that no partial state leaks into the next draw.

The header comment in the other file needs a line saying digits ended otherwise drop the draw. Tests should cover a Jolly ended by a full stop and a SuperStar ended by a full stop. Each should have later numbers on the page that could wrongly be picked up, and each should expect no draws at all.